The end-to-end suite has no check that leaving streams out of an authored DVD actually works. Running `author` with `--drop-audio 1 --drop-subpicture 0` on a title set with two audio streams and a subpicture stream should produce a volume where those streams' packs are gone and every other non-navigation pack is the source's pack, byte for byte and in order. The input folder must be left untouched, and the result must still open and play through. Without this coverage, a regression that loses or corrupts kept packs would go unnoticed.

The existing end-to-end tests build a real title set with `RealTitleSet`, run the CLI through `Cli`, and compare digests and playback. The parameterised cases take a toggle argument but never a stream-dropping option. So nothing asserts which packs survive when streams are dropped. I want a standalone test rather than another `Case` row, because the assertions here are about per-pack stream identity and not about the generic output shape.

To classify packs I need a small helper that reads a sector's stream. The pack header is 14 bytes plus the stuffing length in the low three bits of byte 13. The PES stream id sits at offset 3 from there. For private stream 1 (0xBD), the substream id follows the PES header, whose length is at byte 8 of the PES. I return the plain id for ordinary streams and tag private substreams by OR-ing with 0x100, so an AC-3 substream cannot collide with a real PES id. When an offset would run past the sector, I return -1 instead of reading beyond it. That matters because the header length byte comes from data I don't control. Second audio is substream 0x81, the first subpicture is 0x20, and the kept first audio is 0x80.

The test first checks that the source really contains packs of the dropped streams, and also some first-audio packs. Otherwise an empty pass would look like success. It records the input folder's digest before the run and expects it unchanged afterwards. It collects the source's non-nav, non-dropped sectors in order, using the existing `IsNav`. Nav packs are excluded on both sides because the author is expected to rewrite them, since addresses shift once packs are gone. Every output sector must carry neither dropped stream. The kept and written sequences must be equal, which pins down order and byte identity together.

Finally the output should still be a usable volume. `DVDOpen` must succeed and `ifoOpen` on title set 1 must return a handle, which I close along with the reader. `PlayThrough` must stop cleanly, and its block count must equal the output's sector count, so the player visits every written sector. All of this depends on the CLI already accepting `--drop-audio` and `--drop-subpicture` and on the author rewriting nav and IFO data consistently. That still needs a look where it's implemented.